The feedback gallery's "failed-long-message" state shows a very long error, but nothing marks that text as one that should be clamped. A gallery check therefore cannot tell a deliberately truncated long error apart from one that spills out or breaks the layout. The state should declare the long error as expected to clamp.

Each feedback gallery state comes from the `state` helper, which takes a name and an enter callback that drives `FeedbackModelFixture`. "failed-long-message" calls `f.fail(longError)` the same way as the short "failed" state. Nothing on the `GalleryState` it returns says that `longError` is meant to be clamped. `GalleryState` probably already has a `clampedTexts` list that the gallery runner checks. This state never fills it, so the long message is probably judged like any other text.

I'll write a small wrapper that takes a finished `GalleryState` by value, appends the text to `clampedTexts`, and returns it. This leaves `state` alone and keeps its other callers as they are, with no extra parameter that every state would have to pass. It also lets me wrap a single state. The appended text must be the same `longError` string that is passed to `fail`, so the runner can match it against the label's text. A test should confirm the gallery accepts this state with its clamped label, and that the other states declare nothing.